Crash-injection tests can stop the process between the store steps of the record/segment code, but they cannot stop it inside the atomic file write, just before the temporary file is renamed into place. That step needs to be reachable by the same test hook, so tests can check recovery when a crash leaves the temporary file behind.

Today the crash hook is declared in the record-format header, next to the framing constants, and its global atomic and setter are defined in the data segment source. That placement ties the hook to the segment layer. The file layer's write_file_atomic probably has no clean reason to pull in record framing just to call crash_point. I am moving the declaration into this lower-level utility header, which the file code will now include, and moving the definition of g_crash_hook and set_crash_hook into the file source, which includes this header. Defining it there also keeps a single definition, and the hook stays available wherever the file code is linked. I am adding the include for the atomic header here because the header now needs it.

Every existing caller of crash_point has to reach the declaration through this header now, so record-layer includes still need a look. A test should install a hook that exits on "atomic write: before rename". It should then check that the target file still holds its old contents and that a leftover temporary file does not break the next open.